When I switch a maximized raster view to the numeric view, or a maximized numeric view back to raster, the new window does not come up maximized and does not fill the MDI area. The switched view should take the old one's place exactly, including the maximized state, so toggling between them doesn't disturb the layout.

Today TfrmRasterView::SwitchToNumeric saves geometry(), opens the numeric view, gives it that rect with setGeometry and then closes itself. TfrmNumericView::SwitchToRaster does not restore a place at all. It just closes once OpenRasterCopy succeeds. Neither path looks at isMaximized(), so a maximized form is replaced by a normal one. The replacement can also inherit the maximized geometry as a plain rect, which is not the same as being maximized. I'll capture the place as geometry plus the maximized flag, in one helper that both switches share next to the other value-view openers. The old view should be closed first, and then the new one maximized or given the rect.

There is a catch. The MDI area may already mark the new child maximized while it keeps the size it opened with. Calling showMaximized alone may then do nothing, so I'll call showNormal first to force a fresh layout. Tests should check that isMaximized() holds after each switch in both directions. They should also check that, in a shown and resized parent, the switched form's geometry equals the maximized raster's geometry.